The hex converter tool has no entry in the main window, so users cannot open it from the help menu. Add a help-menu action that opens the converter whether or not a device is connected. Triggering it again should bring back the same window rather than open a duplicate.

Today the converter form can be created and tracked, and TfHexConverterForm::Current() reports the open instance, but nothing in the main window reaches it. I want a help-menu entry, reachable as TAct::acHexConverter through the window's Action lookup. The converter is a pure calculation tool, so the action must not be tied to device state the way many other actions probably are. It should stay enabled even in the unpowered scenario. When a converter is already open, the action should reuse it through Current() instead of constructing a second window. That keeps a single instance and matches how the form already tracks itself. The main window's action table and its enabling logic still need a look so this entry doesn't get greyed out with the device-dependent ones.

The test builds on the main-window fixture with TScenario::Unpowered. It checks that the action is enabled with no device, and that the first trigger yields a visible form. A second trigger must leave Current() pointing at that same form. The test then deletes the form so later tests start with no open converter.